The main window shell is switching SDL's signal handlers back on, so that SIGTERM and Ctrl+C ask the program to close instead of killing it. The offscreen GL window used by command-line tools must not inherit that. A tool never polls for SDL's quit event, so a signal has to keep ending it. It should also hold the GL driver loaded the same way the main window now does.

Right now OffscreenGLWindow::open closes any earlier state, starts the SDL video subsystem, creates the window and a 3.2 core context, and returns. It sets no signal hint. It relied on the main shell having set SDL_HINT_NO_SIGNAL_HANDLERS to "1". WindowShell is moving that hint to "0", and EventTranslator now treats SDL_QUIT as a request to close. With that, the tool code would probably get SDL's defaults. SIGTERM or SIGINT would turn into a quit event that nobody reads, and the tool would no longer stop on a signal.

So the offscreen window sets the hint to "1" itself, before SDL_InitSubSystem, because SDL reads it when it starts up. Doing it here, and not in each tool, covers every user of the class. The main shell calls GLDriverResidency::keep() once its context exists. I call it here right after SDL_GL_CreateContext succeeds, so both paths treat the driver the same way. A test could raise SIGTERM during a tool run and expect the process to end, but that may be too awkward to write, so I need to check first.